Making the planned images is slow. Each image is laid out and encoded as a PNG one after another, even when the converter's -j leaves threads free. I want these images made in parallel within the -j bound, and their PNG compression kept cheap, because a phone's or a store's tools recompress the images anyway.

Today makePlannedImages loops over the plan. For each image it composes the image from the matching square in squares.ofSide and calls encodePng, pushing name and bytes into made.files in plan order, all on one thread. The icon code already fans out work. It takes a thread from WorkThreads with tryTake, runs the work with std::async under a Held, and falls back to deferred work when no thread is free or when starting one throws std::system_error. I don't want to copy that block here. I'll lift it into a template in WorkThreads that takes the callable and returns a future, and make the icon code call it too. The icon code keeps its own deferred path for small sizes.

Each future captures image and square by reference. That holds only because plan and squares outlive every get(), and they do, since I collect all the results before returning. I also collect them by index, so made.files keeps the plan's order. Passing true to encodePng probably picks zlib's fastest level, but its signature still needs a look. A test should check that the file names and order come out the same with -j 1 and with a larger -j, and that the PNGs still decode to the same pixels.